The simulator tool has two gaps. There is no way to ask it which radios it can simulate, beyond reading them off the usage text. When a client misbehaves against a simulated radio, there is also no way to see what crossed the line. Users want a `--list` option that prints each known radio with its family and a short description. They also want a `--trace` option that writes every command and answer to standard error, with the time since start and the bytes shown both in hex and as text. Separately, `--echo` and `--addr` should be judged per model, not by the tool knowing which radios are Icom.

Today the tool builds a radio with MakeSimRadio(name, &error). It then uses a dynamic_cast to IcomRadio to apply --echo and --addr, and it fails with "--echo and --addr apply to CI-V radios only" for anything else. That ties the command-line tool to one family's header. It also means the rule about which radio has a bus lives here, not with the radio. The usage text lists names only. Nothing tells a user what family a name belongs to or what "aor-ar3000" means. There is also no visibility into traffic, which is what someone debugging a cable or a client actually needs.

The catalogue is being reshaped into a table of SimModel entries. Each entry has a Name, Family, Description, TakesEcho, TakesAddress and a Make function that takes SimOptions. Each family's source file contributes its own entries. Because of that, I can drop the IcomRadio include and the cast. I fill a SimOptions with Echo and Address, which stays -1 when not given, and pass it to the three-argument MakeSimRadio. That function refuses an echo or an address on a model that has no bus, with an error naming the radio. I prefer this over keeping the cast and adding checks for the other families. Putting the knowledge in the model entry means a new family never has to touch the tool. The same options path is also used when building from a device string, so both entry points agree.

For --list I walk SimCatalog() and print one line per model: name, family and description in padded columns. Then I return 0 without needing --radio. It sits alongside --help and --version in the argument loop, so it exits before the "--radio is required" check. The usage text gains the new synopsis line and entries for both options. The --addr and --echo wording becomes family-neutral ("bus address", "as a CI-V bus does"), since those options are no longer Icom-only by decree.

For --trace I set a flag while parsing. Once the start time is taken, I install a callback on radio->Trace. It receives the time, the direction and the bytes, and prints SimTraceLine(...) to stderr. I assume the radio base class calls Trace and that SimTraceLine does the time and hex/text formatting, so the output format lives in one shared place. Whether the time it prints is relative to `start` depends on what nowMs the serving loop passes, and that still needs a look. Standard error is the right channel because the first stdout line is the device path that scripts read. Interleaving trace output there would break them.

Edge cases: `--list` combined with other options simply lists and exits. `--trace` with no traffic prints nothing. `--echo` on a Drake or AOR model should now fail through the catalogue's message rather than the old one. `--addr` on an Icom model still overrides the model's own address. An unknown name still reports the known names.

Tests should pin several things. `--list` should print one line per catalogue entry, in catalogue order, with name, family and description. `--echo` and `--addr` on a model without a bus should fail, and they should succeed on an Icom model. With `--trace`, a command and its answer should each appear on stderr as one line, while stdout still starts with the device path. The device-string path should reject the same combinations.